The MP3 analysis functions (leading and trailing tag sizes, the first-frame search, VBR frame counting) no longer accept a plain read callback. They now read through the archive reader directly. This fuzz harness still builds a memory read callback around the input buffer, so it no longer matches the analysis API. It also no longer exercises the path a member's analysis really takes. The harness should drive those checks the way member analysis does, keeping its existing invariants.

Right now the harness wraps the input in a lambda, `fromMemory`, that copies up to `count` bytes from `data`. It turns that into a `media::ReadAtFunction` through `media::ReadThrough` and passes it to `LeadingTagsSize`, `TrailingTagsSize`, `FindFirstFrame` and `CountVbrFrames`. `LeadingTagsSize` now takes a `ByteSource&`. `FindFirstFrame` takes an `ArchiveReader&` and uses its `Look` cache in place of a `ByteWindow`, and `Mp3File` passes its `ArchiveReader` straight to all four calls. So the callback path is gone for these calls, and the harness has to read through an `ArchiveReader` as well.

The harness already has a `source` further up. I'll build a fresh `ArchiveReader member(source)` only for these calls, rather than reusing a reader that earlier steps have already warmed. That way the looks start from an empty cache, as they do when a member is analysed, and cache moves are exercised from a cold start. That matters because `FindFirstFrame` now copies the header bytes out before the confirming look, since that look may move the cache. The invariants stay as they are. `lead` must be at most `size` and `lead + trail` must fit in `size`. A found frame must lie at or after `lead` with three bytes in range. `frames * 4` must not exceed the bytes from `first` on. I still need to confirm that `source` exposes exactly the input bytes, so these bounds remain valid.